Fuzz targets whose library reads a file cannot share the fuzz helper header. The registry reader target builds its own scratch file. It hard-codes a "/tmp/registry-fuzz-XXXXXX" path, does the setup in its own LLVMFuzzerInitialize, and never deletes the file. Fuzz targets for file readers should get the input as a real file from the shared helpers, just as they already get an exact copy of the bytes. The file should live in the system's temporary folder and be cleaned up when the process exits.

Right now the registry fuzz target keeps a global filePath. It fills it in LLVMFuzzerInitialize using mkstemp on a fixed /tmp pattern, and then on every run it opens, writes and closes that file by hand before constructing cGLSuppRegistry. Nothing removes the file, so each fuzzing process leaves one behind. Any other file reader would have to copy the same code. I'm moving this into the shared header. scratchPath creates the file lazily through a function-local static, so targets don't need an initializer hook. The location comes from std::filesystem::temp_directory_path() instead of a literal /tmp. An atexit handler deletes the file. inputAsFile reopens the file with "wb" on each input, so a shorter input truncates what the previous one left. It skips fwrite when the size is zero and aborts if opening or writing the file fails, the same way the registry target's own code did. The header now needs unistd.h, cstdio, filesystem and string.

With the hook gone, the registry target has to call quietLibraryLog itself in LLVMFuzzerTestOneInput. The call is cheap, though I should check that it can be repeated. The event target in the same set of changes switches to exactCopy. Since the file path is process-wide, each process runs its inputs one at a time. A test run should confirm that an empty input yields an empty file and that no yat-fuzz-* file remains after the process exits.